The memory detail editor's conversion between a 32-byte memory record and the editor's fields is split in two. The record module builds a record from the fields, and the dialog does the reverse by itself. When the fields are rejected, the record module returns only an empty record, so the user cannot be told which field is out of range. I want both directions in the image layer, where they can be tested without any UI. A rejection should carry a message naming the allowed range of the offending field, and the record module should keep only decoding, rendering and encoding.

Today `composeRecord` in the record module does several jobs. It rejects a frequency or offset text that starts with "-" once blanks are skipped. It rejects whole-megahertz values above `kMaxWholeMHz`. It pads the fraction text with zeros on the right to `kFractionDigits` and adds it to the whole megahertz through `std::nearbyint`. It then requires the frequency to be at least `kMinFrequencyHz` and below `kFrequencyLimitHz`, and the offset to be at least 0 and below `kOffsetLimitHz`. It checks the list bytes against 0..255, fills a `MemoryChannel`, cuts the name to `rec::kNameLength` and calls `encodeRecord`. Every failure returns the same empty string. The reverse direction, from record to frequency texts and flag states, lives in the dialog with its own `kHzPerMHz`.

The root of the problem is that the caller gets no reason for a failure and the two directions live in different layers. Adding an out-parameter to `composeRecord` would fix the message but leave the reading half in Qt code. So I'm moving both directions into a new image-level unit next to the record module. That unit returns the record together with a failure reason, and it can reuse `numericValue`, `decodeRecord`, `byteAt` and `isPrgMemory`. The record module then loses `composeRecord`, `RecordFields`, `composedHz`, its own `startsNegative`, `kHzPerMHz`, `kFractionDigits` and the `<cmath>` include. Its header comment should stop mentioning composing. `isBlank` stays here because other code in this file still calls it.

Several edge cases need to keep their current behaviour. A short fraction is padded on the right, so "5" means half a megahertz. Rounding goes through `nearbyint`, which with the default rounding mode rounds half to even. The negative check and the whole-megahertz limit now live inside the Hz composition, which returns -1 so that the existing range comparisons reject the value. Flag bytes other than 0 or 1 are read as raw bytes and kept until the user clicks the box. The auto-step and auto-mode flags are read from the record only for program-scan memories, and they are written as 0 for any other memory. The name is still cut to six characters, and I'll keep the 0..255 check on the list bytes.

The dialog also has to change. It should take the session instead of the clone image and the label list. It should drop its own record decoding, its `std::optional`-based `showFlag` and `resetFlag`, and `kClearedTone`. A chosen flag should map undecided back to the shown byte.

The tests should cover several things. A decoded record should encode back to the same bytes. An out-of-range frequency and an out-of-range offset should each produce their own reason and an empty record. Leading-blank negatives should be rejected, fractions should be padded, and half-hertz values should round. The auto flags should be cleared outside program-scan memories, and odd flag bytes should survive unchanged.